Each of the benchmark programs builds its own loopback socket address by hand, and several also carry their own copy of a percentile helper and a blocking request/answer exchange. The copies are starting to drift in small ways. I want one shared helper for this loopback client plumbing, used by every benchmark, so each tool addresses the server the same way and reports latency figures the same way.

In this file, FreePort and Exchange each zero a sockaddr_in and fill in AF_INET and INADDR_LOOPBACK by hand. Exchange also sets the port, while FreePort leaves it at zero so bind picks one. The other benchmark tools do the same thing, through a local Address or Loopback function or inline. Some also keep their own percentile lambda or At function, and one has its own blocking Exchange. I am moving the address building, the percentile lookup and the blocking exchange into a shared header under a qb::bench namespace and including that header everywhere. Here, FreePort asks it for port 0, and Exchange asks for the given port cast to uint16_t. Because the returned address is const in Exchange, the connect cast has to become a const sockaddr pointer. FreePort keeps a mutable address, since getsockname writes back into it.

I am keeping this file's own Exchange, which retries connect until the server is listening. The shared blocking exchange fails on the first refused connect instead, which is the wrong behaviour for a server that is still starting. The shared Percentile expects sorted input. The one caller that relied on At sorting for it now sorts explicitly first, including for the combined "all" row. The header itself still needs a look, to confirm it handles an empty vector the way the old helpers did. A quick check is that each tool still binds and connects to 127.0.0.1 on the expected port and prints the same p50 and p99 values as before.